When saldexa is started with no display available, Qt's platform plugin fails and the process aborts with a crash. It should instead print a clear one-line message to stderr and exit with a distinct status. This matters for servers, SSH sessions and scripts, where the GUI cannot open.

Today main handles --version, then constructs QApplication straight away. With no display variables set, or with a display that is named but cannot be reached, Qt's platform plugin fails to load. What follows is an abort and a core dump rather than a readable error. I want to check for a display before QApplication exists. The check takes the argument vector, since -platform offscreen or similar can make a display unnecessary, and an environment lookup. I pass the lookup as a lambda over std::getenv so a test can feed fake environments. A missing display then prints a fixed message and returns a dedicated exit code.

That pre-check cannot catch a named but unreachable display. So I also install a handler that turns Qt's fatal message during QApplication construction into a clean exit, and restore the normal handler right afterwards so later Qt messages behave as before. Tests should cover an empty environment, DISPLAY or WAYLAND_DISPLAY set, and platform arguments.